When the description holds more images than the table can take, adding another image prints a message and ends the whole process. That makes the description code unusable by a caller that wants to handle the failure itself, for example one that parses several inputs in one process. It also leaves the file name's ownership unclear. The overflow should be reported to the caller instead, and nothing should leak.

Today appendImage checks imageCount against MAX_SPLASH_IMAGES. When the table is full, it writes "Image table full, bailing out" to stderr and calls failDescription(1), which ends the process. The header promises the same exit. The fileName it is handed is a fresh copy from the scanner, and it is simply dropped. I want the function to return a bool: false on overflow, true once the entry is filled. Printing and deciding to exit are the caller's job. The image phase is moving the same way, returning 1 instead of calling exit.

Ownership goes with this. appendImage takes the name over. On success the entry keeps it. On overflow it frees the name with delete[], which fits how the scanner's copies are probably allocated, though that needs checking. Once the failure call and the print are gone, the cstdio, cstdlib and descriptionFailure includes are no longer used, so they go too. The grammar action that calls appendImage still needs a look: it has to check the result and report the error itself. A test should fill exactly MAX_SPLASH_IMAGES entries, all accepted, then check that one more returns false and leaves imageCount unchanged.